The toolkit's core and backends split responsibilities unevenly. The core keeps only the shared parts, and each backend realises the rest, including the native objects behind forms and open dialogs. The wanted outcome is that the core defines the whole public interface over a small set of primitives that a backend supplies. Adding or keeping a backend should then mean writing only those primitives, and the cursor and icon kinds should be shared by the program and its tests.

Today the header says the core keeps what every backend shares and that a backend folder realises the rest. Form and OpenDialog each hold their native part in a std::unique_ptr<Native>. That ties destruction to a complete Native type, so each backend probably has to define the class members that build and tear it down. The Cursor and Icon enums live only in toolkit::testing, so the core cannot pass a cursor or icon kind to a backend primitive in its own terms.

I want the core to define every member over primitives listed in Backend.h. That means native_ becomes a plain Native* that backend::NewForm/EndForm and backend::NewOpenDialog/EndOpenDialog make and end. A unique_ptr would need a custom deleter or a complete type in the core, which is the coupling I am removing. Cursor and Icon move up into toolkit, and the testing header re-exports them with using declarations so existing test code keeps compiling. Core.cpp and the backends still need a look: the destructors must call the End primitives, and copying must stay ruled out with a raw pointer. Tests should pin down that a form and a dialog are ended exactly once, and that the testing names still refer to the same enums.